Every test case that uses the test database fixture builds a fresh database from scratch, and each build costs several disk syncs. With many cases per test program, the suites are slow. Each case should still start from its own clean, freshly created database, but setup should be much cheaper.

The TestDatabase constructor makes a temporary folder, points the program directory at it, and calls Schema::ensureDatabase there. Creating a new database this way costs several disk syncs, and it happens once per test case. A plain file copy costs none. So I want to build one database per test program and copy that file into each case's folder. I'll keep it in a function-local static QTemporaryDir, and use a static bool to make sure ensureDatabase runs only once. Schema::databaseFile gives the path both for the template and for the copy.

QFile::copy fails if the destination already exists or the template was never made, for example when the temporary folder is invalid. In that case I fall back to ensureDatabase so the fixture still works. Because the template is a static, it lives until the program exits. The suites should then show that each case still sees an empty, fully set-up schema and that nothing leaks between cases.